Seeking to a point in a song has to play the whole song up to that point, and that is slow. What is wanted is a way to move the song forward by any number of frames much faster, without losing accuracy. The same ticks must run at the same frames as in normal rendering, and the result in the exact model must match a normal render.

Today the only way to move the song forward is mixerRender. Its loop renders up to framesLeft frames, then runs the due tick with mixerRunDueTick, and it mixes every voice into real output even when nobody will hear it. I want a mixerSkip that keeps that same loop, so ticks land on exactly the same frames, but steps the voices on by arithmetic. For paulaMixStereo, paulaSkip advances each voice and its paulaClock by counting byte boundaries. For the other models, voiceSkip per voice is enough. Both use only min(voiceCount, voiceTotal) voices. The frame count is 64-bit, so each pass is cut to what fits in framesLeft, which is 32-bit.

In the band-limited models, skipping leaves the blep residuals and the filter state stale. The caller therefore has to run paulaMixerSettle at least paulaSettleFrames before any frames that will be heard. I'll say this in the header. Ticks during the skip run through playerTick, so the player needs a seeking flag that stops snapshots being taken. The stems code can no longer compare ticksRun to find out where the last render left off. It needs its own in-step flag plus a split of the mixer. Tests should check that in the exact model, mixerSkip(n) followed by a render gives the same output and state as rendering n frames. They should also check that ticks fire at the same frames when n crosses many tick boundaries, and when n is 0.